Every plugin and command module that reads IPC arguments carries its own private copy of the same helpers: finding a key, requiring it, reading a string, describing a wrongly typed value, quoting text for an error, and turning a status into a resolve or reject. The copies have already drifted. One describes a string with a plain dump, which can fail on bytes that are not valid UTF-8, while another substitutes a replacement character. I want these readers to live in one shared place so that every command reports bad arguments with the same wording and the same robustness.

In the store plugin, a local `Args` class wraps the command name and the `InvokeRequest`. It provides `find`, `required`, `string`, `value`, the store-specific `rid` and `defaults`, and a private `error` that formats "invalid args `key` for command `cmd`: …". Beside it sit a file-local `quoted`, which dumps a string with `error_handler_t::replace`, and `describe`, which names a JSON value's type the way the reader's messages expect. The pip command module has its own `describe`, and its string branch calls `v.dump()` with no error handler. It also has `arg_error` and `answer_status`. The app core has its own `answer` overloads. This is the same logic in several places, and the copies disagree.

The shared argument header provides the generic pieces: the `Args` reader, `describe`, a quoting helper `json_quoted`, and probably the `answer` helpers that the command module now calls as `fw::answer`. In the store plugin, I keep only what is truly store-specific. `rid` rejects anything that is not an integer fitting a u32, and `defaults` reads `options.defaults`. These go in a small `StoreArgs` that derives from the shared `Args` and inherits its constructor. I choose a subclass over free functions taking an `Args` because `rid` and `defaults` are built on `required`, `find`, and the `error` formatter. Inheriting keeps those calls unchanged. It does mean the shared class must expose `error`, `find`, and `required` to derived classes, at least as protected members, and I need to check that the shared header does so.

Everything in the plugin that named `Args` moves to `StoreArgs`: the `Handler` member-pointer type in `handle`, the temporary built for each call, `store_arg`, and every command method from `load` through `close`. `resolve_store_path` switches from `quoted` to `json_quoted` in both of its messages, the refusal and the missing data folder. The temporary `StoreArgs` holds a `string_view` to `command` and a reference to `request`. Both outlive the call, because the temporary lives only for the duration of the handler invocation under the mutex, so the lifetime is no different from before.

The main risk is the message text. The front end may match on these strings, so the shared reader must produce exactly what the local one did. That includes the bytes-payload refusal, "missing required key", "invalid type: …, expected a string", and the "integer `n`" and "string "…"" descriptions. The one intended difference is in the pip module. Its `describe` gains the replacing dump, so a string with invalid UTF-8 yields a message instead of an exception. I also need to confirm that the shared `describe` still uses fixed-width `int64_t`/`uint64_t` getters and the same wording for sequence, map, and unit value.

I leave `rid`'s integer handling as it is. It accepts unsigned values or non-negative signed values up to the u32 limit, and reports "invalid value" for out-of-range integers and "invalid type" for everything else. `defaults` also keeps returning an empty object when `options` is absent.

Tests should fix in place the exact error strings across the path: a missing `path`, a non-string `key`, a bytes payload, a negative rid, an rid above u32, a string rid, and a store path with `..` or a NUL character. Each should be checked against the current wording. A further case should pass a string argument containing invalid UTF-8 to a command that rejects it by type, and assert that the rejection arrives with a replacement character rather than an exception.